The remote source account controls only offer plain FTP, with an optional TLS tick box. Users whose servers only speak SFTP cannot reach them. They should be able to pick SFTP for an account, optionally give a private key file, and have that choice remembered with the account.

Today FtpAccountControls holds the host, port, user, password, mask, save-account and TLS widgets, and AddRows lays out host through password. Nothing records the protocol. The connect parameters are gaining an sftp flag and a keyFile, so the shared controls need a protocol combo box and a key file line edit. They also need a Sftp() query, a ShowProtocol setter for recalled accounts, and AddProtocolRows to put both rows into a dialog's grid. I put these in the shared struct rather than in CRemoteSourceDlg alone so that every dialog using these controls gets them.

There are a few edge cases. When the user switches protocol, the port is changed only if it still holds the other protocol's standard number (21 or 22), so a custom port survives the switch. Recalling an account blocks signals so its stored port is kept as is. TLS is hidden under SFTP. The dialog has to store and recall sftp and keyFile, and add both widgets to the tab order. Tests should cover the port swap, the recall leaving the port unchanged, and the key file being dropped when the protocol is FTP.